The main window finds the classic modes' indicator and drop-hint pictures by looking up each widget by its string name at runtime, wherever it needs one. It also works out a mode's source group again from the mode code text, even though the mode already knows its group. A misspelled or missing picture name only turns up when that code path runs. The goal is to reach each mode's pictures and group directly, so these lookups stop depending on string searches scattered through the window.

Today buildMenus walks ModeControlsTable and calls findChild<QWidget*> on each entry's indicator and dropHint names to tag them with the FileModePicture property. showDropHintOfMode and hideDropHintsOfGroup do the same findChild lookup on the names from picturesOf. hideDropHintsOfGroup also rebuilds the group by passing the mode code to modes::sourceGroup, when mode.group already points at it. If a name is wrong, findChild returns null and the call on it crashes, and only when that branch is reached. I want one accessor, modePictures(mode), that hands back the indicator and drop-hint widgets for a mode. I loop over modes::classicModes() instead of the controls table, and compare mode.group directly.

The constructor gains a call to requireModePictureNames(), which probably checks all the names up front, so a bad name fails once at startup and not at each use. picturesOf now builds the classic indicator name as "pic" plus source and target, so the mixed-case names have to stay exactly as they are. A test should pin down all thirty-two classic picture names, indicators and drop hints, in order. It should also check that every mode, classic or newer, has its two pictures under those names. The existing entry test now takes menu positions from a fixed list of tops, not from controls.entryTop.